The limits on stored settings numbers (sensitivity, DPI, vertical multiplier, FOV, volume, crosshair length, gap, thickness and opacity, crosshair colour, goal, playlist count) are written out as bare numbers where the settings file is read, and the settings pages probably repeat them on their own. They should have one shared definition, so the file and the controls always agree on each span.

Today the settings file reader clamps the crosshair numbers through `finite_in_range` using literal bounds: 1 to 30 for length, -4 to 30 for gap, 1 to 8 for thickness and 0.2 to 1 for opacity. `kMaxPlaylists` (24) is private to that file. The pages' sliders need the same ends, and keeping two copies of each number invites drift. I'll put a small `ValueRange` (lo, hi) in the settings header with one constant per stored number, and move `kMaxPlaylists` there beside `kMaxCrosshairColour` (7) and `kMaxGoal` (99). The reader then takes a range instead of two loose floats, and the pages can use the same constants.

Sensitivity is an edge case. Its range of 0 to 100 excludes both ends, so the reader needs an open test that replaces an out-of-range value with the fallback instead of clamping it. I'll note that on the constant. The header also needs the fixed-width and size types, so its includes need a look. The settings pages still need a look so that their controls use these constants. A test should load values below, above and at each end, plus NaN and infinity, and check that each field lands inside its range, and that sensitivity values of 0 and 100 are rejected.